The splash window registers the embedded pictures resource itself and loads its image from a hard-coded resource path, while app headers are included by bare name. Pictures should be loaded one shared way across the app, and includes should use app-qualified paths, so file layout and resource naming stay consistent.

Right now the splash window defines a file-local registerSplashPicture that calls Q_INIT_RESOURCE(pictures), and the FrmSplash constructor calls it before building Image1. It then loads ":/pictures/splash.png" directly. That keeps resource registration and the resource prefix knowledge in this window, and probably in other windows too, which invites duplicate registration and drift if the prefix changes. I'd rather pass a plain file name like "splash.png" to a shared picture helper that owns registration and the path. I'll declare that helper in app/pictures.h and drop the local registration function completely. I'll keep setScaledContents and the label geometry exactly as they are.

At the same time I'm moving includes to the "app/" prefix (splash_window.h, twips.h), matching main and the GUI tests. The build's include paths probably need a look. A test should check that the splash label still gets a non-null pixmap.